Translated captions and messages can be longer than the Spanish originals. A caller that boxes text for LineWrap has no way to learn how tall the wrapped text will be at a given width, so boxes can cut off lines or waste space. Callers need that height to size boxes that fit the text.

LineWrap draws the text into a fixed box. Its lines are as high as glyph 0, and it drops lines that would pass the bottom. A caller that must size the box first would have to repeat that wrapping. I'd rather have one function next to LineWrap that measures with the same NextBreak calls. It takes the line height from glyph 0 through SignedLineHeight and the same usable width, width minus half a line height. I still need to check that LineWrap itself uses exactly that margin, or the two will disagree. The result is the line count times the line height, as an int64 so it cannot overflow.

On edge cases: with no glyph 0 the height is 0. Empty text still counts one line, since the first line is always drawn. The loop stops when NextBreak returns 0 or pos stops moving, which guards against an endless loop on a box too narrow for any word. The declaration goes in the header beside LineWrap. Tests should check that the measured height matches the lines LineWrap draws, at wide and very narrow widths, and that the result is 0 when the font has no glyph 0.